In the main window's header, the "Data file" heading covers saveDataFile but also the status text, progress bar, auto-load pause and figure-storing declarations, which have nothing to do with the data file. The declarations should be grouped so each heading truly describes what sits under it, with no change in behaviour.

Right now the "Data file" comment sits above saveDataFile, and straight after it come showStatus, showProgress, pauseAutoLoad and storeFigures. These are things the program hands the window, not data-file work. loadDataFile and showDataFile only appear further down. Anyone reading the header gets a wrong map of the class. I'll give the status, progress, pause and store declarations their own heading. Then I'll move saveDataFile down so it opens the real data-file group, next to loadDataFile and showDataFile. Renaming or splitting the class would be far more than this needs. The fix is only about declaration order.

To match, the definitions of showStatus, showProgress, onExchangeStarted and onExchangeFinished belong in the source file that holds slotShown. The QProgressBar include can then leave the file they came from. I still need to check that nothing left in that file uses progressBar, and that the receiving file has the complete type. In the operations header, hasWaiting belongs next to isBusy. No behaviour changes, so a clean build and the existing tests passing are enough.